The C++ sources and tests are not formatted consistently. Some long expressions, argument lists and initializer lists break at places the project's formatter would not choose, and a few one-line function bodies break its style too. The whole tree should match the formatter output so that later diffs show only real changes and a format check passes.

In exportThatFailsKeepsTheOldFile, two QCOMPARE calls on the error text wrap differently from what the formatter produces. The first puts the expected QString on its own continuation line. The second keeps QString::fromStdString on the first line, and that line runs past the column limit. I reflow both to the formatter's layout. The first fits with the argument beside f.shown[0].text and the string split after the "'" +. The second moves the whole expected value onto its own line and wraps inside the concatenation. Nothing in the literal text changes, so the asserted messages with the ".tmp" suffix and the " -> " form stay exactly the same.

The same pass touches other files as well. It covers test data rows, the accessible-name list (now one entry per line), one-line bodies such as utf8 and text_value, a header declaration and filter_needle. I run the formatter across the tree instead of hand-editing so the result is reproducible. No test needs to change in meaning. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.